TIFF files that store each channel in its own plane (PlanarConfiguration separate) go today through the whole-image RGBA reader. That path loses what the file holds: 16-bit depth, alpha and other extra samples, and colour models such as CMYK or Lab come out as 8-bit RGBA. Such a file should open as the same picture its interleaved twin gives, with the same format, channels and depth. This has to hold when each plane is compressed as a single strip. A file cut short should still give the rows it really holds.

Right now the decoder has two read paths. The first reads one scanline into m_scanline and unpacks it as kBytes, kWords or kFloatToWords. The second is m_raster, where the RGBA reader decodes the whole image and stores the last row first. Separate planes end up on the second path, so the chosen PixelFormat is replaced by 8-bit RGBA. I want a kPlanes unpack that reads one scanline from each plane into m_scanline, one after another, each m_planeBytes long. It then interleaves those planes into the row, using m_sampleBytes per sample.

The catch is strip order. When a plane is one Deflate strip, it can only be decoded from its start forward. If a single TIFF handle goes to plane 1 for row y and then back to plane 0 for row y+1, it has to restart that plane's decoding every time. So every plane after the first gets its own handle in m_planeTifs, and each handle only moves forward through its own plane. I open these through an OpenHandle helper. It is muted so the header warnings do not repeat, and it can take a cap on single allocations so a huge declared picture cannot make the library over-allocate. I size the array by kMaxPlanes, the channel count of the widest format. Files with more planes than that, such as CMYK plus alpha, still need a check of how they are routed. FreeState has to close the extra handles and reset m_planes.

While I'm in here, I'll also keep m_raster in the file's row order. m_rasterRows counts how many rows were decoded and m_rasterBottomUp records the orientation, so a truncated raster file reports only the rows it really has. For tests, each layout should be written both planar and interleaved, at 8 and 16 bits, and both reads must give identical pixels. Alpha and depth must be kept, and no read may go past the single plane a scanline holds. tif-planar.tif should also no longer take the raster path, probably so it stops reporting random access.